The amp model's "crossfade running" status is meant to be polled from outside the audio thread, as the benchmark does after each block, but it is a plain flag that the audio path writes. That is a data race that race detectors flag. Make the status readable from any thread like the fade and channel state, and spell out which control operations must stay off the real-time audio thread.

Today `crossfadeRunning` is a plain bool. `startCrossfade`, `adoptChannel`, `applyAllParametersUnderLease` and the fade loop in `processCore` write it. `isCrossfadeRunning()` is grouped with getters documented as audio-thread data, readable only while no block runs. The benchmark reads it between blocks and the stress test runs the worker alongside, so the reader may not be the writer's thread. `getFadeState`, `getPlayingChannel` and `isSilenceReached` are already atomics. I make `crossfadeRunning` a `std::atomic<bool>` and use relaxed loads and stores everywhere. The flag only reports a state. `channelPlaying`'s release store is what hands the new chain over, so relaxed ordering is enough. Taking `controlMutex` in the getter would be wrong because it blocks and it guards preparation work. I move the "read only while no block runs" comment below `isCrossfadeRunning`. For `fadeLength` and `getActiveOversamplingIndex` I tighten it to also require a stopped worker. The stress test then samples the oversampling index only on offline blocks. I also extend the `controlMutex` note to say that `setSampleRate`, `reset`, `applyAllParameters`, `update` and `softReset` wait for the worker and for a running block, so they belong to a preparation and never to the real-time audio thread.

In `adoptRequests` I call `adoptChannel` before computing which knob commits are held. The held mask depends on `switchJob`, and a switch asked for in the same batch probably has to hold its chain's knobs until the chain is handed back. The stress test run under a race detector should stay clean. The realtime counter test should still see no locks in the block path.